A tab in a reference definition should end the address just as a space does, the way the rest of the page reads tabs. Today it counts as part of an unbracketed address. So a line like "~~~\tF" under a label is taken as an address instead of a fence's line, and the saved page does not match what was read.

kAddressLine decides whether a line under a label reads as a definition's address. An unbracketed address is matched by [^ \n]+, so a tab counts as part of it. That makes "~~~\tF" one whole address, and the line opens no fence. The rest of the pattern already treats tab as a blank: the lookahead for "<>", "<" and ">", the [ \t]+ before a title, and the trailing [ \t]*. The parser's definition reading is also changing so that tab separates parts like a space. If the regex disagrees with the parser, a page is classified one way and read another, and saving loses what was written.

The fix is to add \t to that character class. The bracketed form <[^>\n]*> stays as it is, so a tab inside "<...>" still belongs to the address. With this change, "~~~\tF" no longer matches: "~~~" ends at the tab, and "F" is not a quoted or parenthesised title. The line is then a fence. The tests should check that such a page round-trips as fenced code, and that saving it as escaped text now counts as a loss. The comment above the constant needs rewording to match.